Every string the reader parses gets a second pass at its closing quote that checks the whole text is valid UTF-8. This happens even when the string is plain ASCII and cannot be invalid. Most JSON strings are pure ASCII, so the pass is wasted work on the hottest path, both when scanning and when unescaping. Skip that pass for strings with no non-ASCII bytes. Invalid UTF-8 must still be rejected with the same error wherever it sits, including in text before the first escape and in text copied during unescaping.

Today `scan_string_rest` moves forward with `detail::text_run`, which accepts non-ASCII bytes. At the quote it always calls `text::is_utf8` over the span from `start` to the quote. `unescape` ends the same way, checking `[start, p)`. Both scanning and building therefore walk every string twice, and the second walk has nothing to find when no byte is 0x80 or above.

My plan is to track whether any high byte has been seen and only validate when one has. In `scan_string_rest` I look at the current byte. On a quote I validate only if `high` is set. On a byte of 0x80 or above I set `high` and let `text_run` skip the rest of that run. After an escape I go on with `detail::plain_run`, which probably stops at high bytes, so the next non-ASCII byte lands back in the loop and sets the flag. I could instead make `text_run` report whether it saw a high byte, but that would slow the common scan for every caller. Keeping the ASCII-only run as the fast path and handing off to `text_run` only on a high byte puts the cost where it belongs.

The builder is the harder case. When `scan_string_rest` reaches a backslash it hands off to `unescape`, and any non-ASCII text seen before that point must not be forgotten. So `unescape` takes `high` as a parameter. Its block loop learns about later bytes through `Specials::copy`, which now sets a `bool&` when any of the sixteen copied bytes is non-ASCII. The SSE2 version can take `_mm_movemask_epi8` of the loaded vector, since a set sign bit in any lane means a high byte. The generic version tests each byte. The short tail, which used `memcpy`, becomes a byte loop that copies and tests as it goes. A block may extend past the closing quote and set `high` from bytes that are not part of the string. That is harmless: it only triggers a check that passes or fails on the real span `[start, p)`. The header declaration and the comments on `copy` and `unescape` need updating to match.

On edge cases: an invalid byte that comes before the first escape is only known through the flag passed into `unescape`, so forgetting to pass it would let such a string through silently. The error text and position for invalid code points stay the same, because the same `fail_at(p_, kInvalidCodePoint)` call runs when the flag is set. EOF and control-character handling are untouched apart from the loop's new shape.

For tests, the block-scan agreement test should call `copy` on both the used and the generic specials. It should assert that the flag comes back set exactly when the probed byte is 0x80 or above, at every offset. The test that finds string faults at every offset needs a case with an invalid byte followed by an escape, such as `\xff` then `\n`. It must still report "invalid unicode code point" at offset 0, which pins down that the flag survives the handoff into `unescape`.